The pipeline checker finds a column by walking the table's column list from the start, each time it needs one. That happens for every column a step names, for every type lookup inside an expression, for sort keys after each step, and for keys on both sides of a join or `matching`. Wide tables and long pipelines therefore cost time in proportion to columns times lookups. Checking should find columns by name directly instead, with the same diagnostics, the same order of output columns and the same sort-tracking behaviour as today.

Today `check` hands each step a `StepContext` that carries the shared column list and its `Columns` vector. The step checkers and `keys_still_sorted` find names by linear search, through `has_column`, `look_up_column` over a `Columns`, or a `find_if` over the vector. `check_add` even repeats a `find_if` per item to decide whether to replace a column or append one. Nothing is wrong with the results. The cost is quadratic-ish in the column count, and it is paid again and again on the same list.

I want a by-name index, `ColumnIndex`, built once per distinct column list and handed to steps through `StepContext` next to `columns`. Many steps return `context.shared` unchanged, so consecutive steps often hold the same `SharedColumns` pointer. In `check` I keep an optional index together with the `SharedColumns` it was built from, and rebuild only when `current` differs. Holding the shared pointer matters: the index reads into that vector, so the vector has to outlive the index even after `current` moves on. The index passed to `keys_still_sorted` after `check_step` has to describe the new `current`, not the one the step saw. Calling the same accessor again rebuilds it when the step changed the columns. Building a fresh index per step or per lookup would waste the sharing.

Other pieces need to follow. `look_up_all`, `ValueTypes` and `look_up_column` should take the index. In `check_add`, `find` returning a pointer into `columns` lets me compute the position by pointer difference. That depends on `outgoing` being a copy in the same order, and on item names being distinct, which `duplicate_items` already enforces. For joins and `matching`, the other table gets its own index for the right-hand keys, while the "not found" hint still lists `other.columns` in order. Tests should pin down several things: an add that overwrites a middle column keeps its position; a sort survives across unchanged steps but is dropped when a key is renamed or rewritten; and a missing join key still gives the same candidate hint.